The page phase's timing and blur rules, meaning when a page changes, how long it is held and how the blur radius sharpens and fades, are tied up inside the render loop in local variables. They cannot be tested without running the music and the display. I want this logic testable on its own, with the on-screen behaviour unchanged.

Right now PagePhase keeps pageIndex, clock, lastPosition, hold and r as locals and mixes their rules into the loop. When the position is unchanged, r sharpens as 5 - row for row < 5 while hold is still at the page's full count. It fades as 2 * row - 54 for row > 27 once hold is at most 1. When the position changes, hold counts down, and at zero the next page is drawn, wrapping after kPageCount - 1, with r reset to 5 - row. None of this can be reached without MusicRowAndPosition and the frame buffers. So I'm moving the state into a struct and splitting it into three free functions declared in the header. StartPages sets lastPosition to position - 1 so the first turn counts as a change. PageRadius handles the turns with no change. PageTiming returns true when a new page has to be drawn. I'm keeping the memset and DrawText in the loop so the functions stay pure.

The call order has to stay as it is. PageRadius runs before the blur and PageTiming runs after PresentFrame, so the radius chosen on the change turn shows from the next frame on. The struct's defaults have r at 0, which keeps the blur doing nothing before the first page. Exposing EncodeText alongside this probably serves tests too. Tests should check that the first turn counts as a change, and that hold decrements only on position changes. They should cover the wrap from the last page back to page 0 and r = 5 - row on a page switch. They should also cover the sharpen and fade conditions at their exact bounds: row 4 against 5, row 27 against 28, and hold 1 against 2.